The test sources no longer match what the project's code formatter produces. A check in the video page test wraps a call that fits on one line. Running the formatter therefore rewrites it and adds noise to unrelated changes. The tests should come out of the formatter unchanged.

In ClosingThePageDuringAnImportLeavesNoHalfVideo, the final orphan check splits its EXPECT_EQ across two lines. The Count query sits on the first line and the expected 0 on its own continuation line. Indented four spaces inside the test body, the whole statement fits within the column limit, so the formatter joins it. I'll write it as one line with the same query text and the same expected value. The test's behaviour does not change: it still requires that no DefectInfo row points at a missing VedioCount hash. The checks around it stay as they are, including the two-defects-per-video count and the cache folder count.

The same query in the import test sits one level deeper, inside a lambda. There it runs past the limit and has to wrap with 0 on the next line, so the two files legitimately differ in layout. Other test and source files probably need the same treatment, which comes from re-running the formatter across the tree. Hand-editing them would miss some. No new test is needed. The formatter reporting no changes is the check.